The port list should touch only the rows that actually change. When a process is killed, only its rows should go away, and every other row should keep the widget it already has. When a later scan finds the same ports again, those rows should also stay as they are. Rebuilding rows that did not change wastes work and can disturb what the user is looking at. This behaviour needs a test so a later change cannot quietly break it.

The view is a `PortListView` over a `PortScanner`. Its rows live in a lazy stack reached through `rows()`, and `builtWidgets()` lists the widgets built so far. Each of those widgets holds a `PortRowView`, whose `portInfo().id()` names the port. To check identity, I can map port id to row widget before and after each change and compare the pointers. I use a `QHash`, so the test needs its include. Because the stack builds rows lazily, I resize the view to 340 by 4000 so that every row is built and in the map.

Killing goes through `killProcess`, with the scanner's signal sender swapped for the `SignalRecorder`. That means the `m_node` listener is only signalled in play and keeps listening. I take the first port of that pid from `displayed()` and drop it from the expected map. Then I wait with `QTRY_COMPARE` until the live map matches, since the row probably leaves with an animation rather than at once.

Next, `PortScans::scanToEnd` runs again, and the killed port has to come back in a row of its own. The machine's other programs may open or close ports between scans, so an exact map comparison would be flaky. I only assert that each id present both before and after still points to the same widget. I make no claim about whether the returning row is a new widget, because the behaviour I care about is that nothing else gets rebuilt.